A saved line trace begins at the first byte sent and shows nothing about the port itself. Reading a report, one cannot tell when the port was opened, whether opening it failed, or when the command ended. Timestamps also start at the trace's creation, so start-up time is invisible. The trace should record these events and count time from program start.

Today LineTrace records only TX and RX chunks, plus a "--" line when the transport signals lost. Its clock is a member QElapsedTimer started in the constructor. The test therefore expects the first traced line after the header to be "<ms> TX sr". I want the trace to also say when the device is being opened, whether it opened, and when the command finished. To do that I give LineTrace a public note() that records a "--" line. I call it around port.open() with "opening <device>", then either "line opened" or "line not opened", and at the start of saveTrace with "command ended". That last call runs before the trace's lines are collected, so the note makes it into the saved file. I reuse record() rather than inventing another line format, so notes obey the same kept-lines limit. The clock moves to a program-wide timer started at load, so the times in a trace cover start-up too.

The test then changes. Line 6 must match the opening note with the escaped slave path. Line 7 must end with "line opened", and the last non-empty line must end with "command ended". The first TX line is no longer line 6, so instead of pinning its position I check that all TX bytes together are exactly "sr". RX is checked against the emulator's sent bytes, and the trailing empty line stays as before.